On Windows the server starts without any USB HID access. The audio device families and the watching of USB devices are never set up there, so USB handsets and headsets are not detected or followed. The Windows start-up should set these up the way other platforms presumably do.

Today RunWindows creates the tray icon, the form, the mailslot server and the TSrvFormLogic with its CUAFactory. It then wires the power callbacks, calls form.SetLogic and srv.Init. Nothing in that path opens HID access. srv therefore never gets its audio families and never watches for devices arriving or leaving. I will create a THidApiAccess object in RunWindows. Before Init, I will pass srv.DeviceFamilies(&hid) to SetAudioFamilies and call WatchUsbDevices(hid), so the families and the watch exist before initialisation starts using them.

Lifetime is the main edge case. The controllers built from these families probably keep a pointer to the HID access, so hid must outlive both the logic and srv. Local objects are destroyed in reverse order, so I declare hid ahead of the mailslot and the logic, which puts its destruction last, and I leave a comment saying why. A test should check that device handles are closed when a controller is torn down, the way the FamilyControllerTest case does. Any other platform entry points probably need the same look.